F5 does nothing in the folder tree while a document is open whose bar has its own F5 shortcut: that shortcut swallows the key, so the tree cannot be refreshed from the keyboard. Unmodified F5 pressed in the tree should refresh the tree. Also, renaming an item in place, for example a freshly created "New Folder", should open the editor with the item's current name in it, fully selected.

Right now the folder tree's keyPressEvent handles Return, Delete and similar keys, but it never gets to handle F5. A document's bar claims F5 as a shortcut, and Qt resolves shortcuts before the focused widget sees the key press. So the key goes to the document instead of the tree. I will override event() in FolderTreeView to accept a ShortcutOverride for plain F5, which tells Qt to deliver the key to the tree. Then keyPressEvent handles F5 with no modifiers by emitting a new refreshRequested signal. I expect FolderTree to connect that signal to mnuTreeRefresh_Click. F5 with any modifier goes back to QTreeView::keyPressEvent, so modified F5 keeps working as before. I considered giving the tree its own widget-scoped F5 action instead, but it would still compete with the document bar's shortcut. Overriding only this key is the narrower fix.

For in-place renaming, I will give FolderTreeDelegate its own setEditorData. It fills the QLineEdit with the DisplayRole text and selects all of it, so typing replaces the whole name. The base class probably fills the editor from the edit role, which may not be the visible name. Tests should check that the editor shows "New Folder" after creating a folder. They should also write a new file to disk while a document is open, press F5 on the tree, and check that the new file's node appears.